The ladder editor has no way to check the project or cross-reference an address. Users have to leave the diagram to do either. The editor should offer Check Project and Cross Reference. Cross Reference should use the address under the caret, or let the user type one if there is none. The project should also be checked after every Compile, so problems show up without an extra step.

Today CLadderContext carries the messages, clipboard, app pointer and the inMainWindow flag, and Compile reports only its own errors. Checking and cross-referencing belong to the hosting main frame, not to the ladder frame, so I will pass them in as two std::function members. checkProject takes a shown flag: Check Project calls it with true so the list comes forward even when it is empty, and Compile calls it with false afterward. crossReference takes an address text, where an empty one means the user types the pattern. I prefer callbacks over giving the ladder frame a pointer to the main frame. The frame can then open without a host, and the commands stay disabled while the callbacks are unset, so their enabled predicates just test them.

CrossReferenceAtCaret looks up the address at the caret row and column and formats it. If there is no address it passes an empty string. The host converts from GBK. Compile should run the check even after it reports an error, because the call comes after the catch. This probably needs a look, as does how ID_CHECK_PROJECT and ID_CROSS_REFERENCE reach the menus. Tests should pin down three things: the caret pattern versus the empty string, disabled commands when the callbacks are unset, and the shown flag being false after Compile and true from the command.